The hover button tests pin details nobody relies on, and that makes them awkward to maintain. One test swaps in a second, larger frame strip only to check the picture size. Another insists that loading a missing bitmap reports success. A third fixes what an empty tip text leaves behind. I want these tests cut down to the behaviour that matters. A missing bitmap shows no picture. One picture of the strip shows, even when the strip has spare columns. The pointer lights the button up, and pressing wins. A tip is shown over the button.

Right now the fixture gives the button a plain `Strip(20, 10)`. The first test then replaces it with `Strip(126, 20, 2)` to check that `FrameSize()` is 126×20 and that `Shown()` is `kAway`. The same test asserts that `LoadFrameStrip(4242)` returns true, with a comment saying the failure is not reported. The tip test first calls `SetTipText` with an empty string and expects either no `Tip()` or a tip with no tools. Only then does it check a real text. None of these extra assertions is behaviour a caller depends on. The return value and the empty-tip state are incidental, and they would break the tests if that code were tidied.

I'll move the "extra columns never shown" case into the fixture by giving it `Strip(20, 10, 2)`, which the comment there puts at 62 pixels. That way every test runs against a strip with spare columns. The hover test can then check `FrameSize()` is 20×10 before the pointer arrives, and its existing expectation of `kAway` on arrival covers the resting picture. The missing-bitmap test keeps only the point that `FrameSize()` is 0×0 and just calls `LoadFrameStrip` without asserting its result. The tip test keeps only the help-event check for "Remove from Favorite". The test names change to say what is now pinned.

The edge case I still need to watch is that the hover and press timings should not depend on the strip width. They probably don't, but the extra columns now go through every test, so a run of the whole suite should confirm it. Elsewhere, the artwork test's fixed count of `@2x` bitmaps is the same kind of brittle pin, so I'll drop it and keep the pixel comparison.